When the output board holds a different word than the one sent, we raise an IO fault. If the alarm relay is welded on, the fault's own alarm makes the board agree again. The fault then clears, returns, and chatters on and off, logging repeatedly. Instead, a fault that keeps coming back should stay held until the operator starts detection again. The fault should also end only after the board has stayed consistent for a while.

Right now `Run()` sets `m_outputFault` and logs record 1718 as soon as `gisOutputFault` appears. The moment it disappears, it clears the fault, applies the cleared outputs and, unless `gisLostCom` is set, emits `ioLinkLost(false)`. A relay welded to what the fault itself switches on makes the board agree while the fault is up. So the fault clears, the outputs change, the board disagrees again, and the cycle repeats. I'll require the board to follow for `kFaultFollowMs` before ending the fault, tracked with `m_faultFreeSinceMs`. Any fault poll resets that timer. When the fault ends I'll record `m_faultEndedMs` and log 1743.

A fault that returns within `kFaultReturnMs` sets `m_faultLatched` and logs 1742 instead of 1718. While latched, the end branch is skipped. `enterDetecting` clears the latch, and I think it should clear `m_outputFault` there too, so a new start is what ends it. I'd rather not make every fault latch, because an isolated glitch should still recover on its own. A test should pin the sequence 1718, 1743, 1742 with 1718 logged only once. It should check that O1 and O3 are held while latched, that the fault persists past the follow time after the board agrees, and that outputs return after stop and start.